The supplier document list form (Tjinhuo_ck_frm) repeats code that exists elsewhere. It fills its grid by setting the query and titling each column one by one. It prints its list by copying every shown grid row into a report dataset, then passes that through a per-kind list-printout helper on SupplierDoc, Purchase and SupplierReturn. Other windows and several tests carry near-identical copies of the same loops. The listing should look and print as it does now, but from one shared path. A future fix to column titling or to dumping grid rows should then apply everywhere at once.

Today runQuery in Tjinhuo_ck_frm calls DBGridEh1->setQuery itself and shows a Prompt::error on failure. It then walks m_setup.columns, calling setCaption on each field and setColumns on the field list. That duplicates ShowDocuments in the base TB_ck_frm almost exactly. PrintList does fetchAll, loops over rowCountShown to build a ReportDataset, and hands it to SupplierDoc::listPrintout. That function only builds a Report from kind.listTemplate, sets company and staff, sets either all dates or the range, and attaches the dataset. The same row-dumping loop also lives in ReportWindow::gridRows and in several test helpers named listed and listedIn.

I would have runQuery simply delegate to ShowDocuments with the built SQL, the params and m_setup.columns. In ShowDocuments, the caption loop becomes a single DataGrid::setTitledColumns, which CardRulePage can use too. For printing, I pull the grid-to-dataset loop into a shared GridReport::rows(DataGrid*) and build the report through a generic Report::listing taking the template, rows, the all-dates flag and the two dates. The SupplierDoc, Purchase and SupplierReturn listPrintout wrappers then have no callers and go away, as does ReportWindow::gridRows. I keep the AllMode check and the DateTimePicker dates exactly as inputs so that the all-dates versus range choice is unchanged. Report::listing probably has to reproduce the company/staff setup and the "frxDBDataset1" dataset name, and I need to confirm that. The QLineEdit include becomes unnecessary here.

The row helper must still fetch all rows before iterating rowCountShown, or a lazily fetched grid would print only a prefix. Tests should check that a purchase list and a return list printout carry the same rows and date header as before, for both all-dates and range modes. The test files can then share one listed helper.